The main window's buttons no longer finish their work before the click returns, so the window tests that click and then check the result right away race against the work. Those tests should reliably wait for each click's activity to end, and fail clearly when a click starts nothing.

Today the fixture shows the window, waits for it to become active, and offers a Find template for controls. The tests click with QTest::mouseClick and then check straight away, for example that clicks_ holds the query line. That only works while a click runs its whole activity before returning. Once activities end later, through MainWindow::activityFinished, the checks can run too early. I want one shared helper in the fixture. It sets up a QSignalSpy on activityFinished before the click, so an emission during the click's handling is not missed. It then turns the event loop with wait, up to 10'000 ms. A fixed qWait would be either slow or flaky. This probably relies on the finish arriving on a later turn of the loop, so that point needs a look.

The assertion names the button, so a click that starts nothing fails with a readable message instead of hanging. ASSERT_TRUE inside a void helper only leaves the helper, which is acceptable here. The callers in the window tests need to switch to the helper. The Return-key test, which does not click a button, probably needs the same spy-then-wait pattern inline. The activity tests could use their own longer wait. A test should pin down that each button's workflow result is visible right after the helper returns.